On Windows, resolving where a path finally points follows only symbolic links and ignores junctions. A save that should go through a junction can land on the junction itself. Junctions should be followed like symbolic links, and the documentation should describe the link-limit error on each platform.

Today the Windows resolve_links loops with fs::is_symlink and fs::read_symlink. A junction is not a symlink to that check, so the loop stops on the junction's own name. It also looks the name up twice per hop. After the hop limit it fails with ERROR_CANT_RESOLVE_FILENAME. The POSIX version has its own loop using lstat and ELOOP. I want one walk shared by both platforms, which I'll call follow_links. It takes a per-platform read_link that returns the target, or nothing when the name is no link or does not exist. Relative targets are joined to the link's folder, and the cap is 40 links.

On Windows, read_link opens the name once with FILE_FLAG_OPEN_REPARSE_POINT and reads the reparse tag. It treats only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT as links. Other reparse points, such as cloud placeholders and deduplicated files, stay plain files. A name that is not found ends the walk, so a link to a file not yet made still resolves.

The header comment needs to mention junctions and both error codes. Tests should cover a relative chain, a dangling target, exactly 40 hops succeeding and 41 failing with ELOOP. Windows tests should cover links and junctions. The doc test's skip note should point to those Windows tests.